When setup runs with /quiet, every message it would have shown is silently dropped. A script that launches the installer from a console sees only a failure exit code and can't tell why. Quiet runs should still report each message somewhere a script can read it, without showing any dialog.

Today SetupMessage returns IDOK at the very top when Installer().options.quiet is set, before the text is built. So in unattended runs, such as a failed copy ending in kExitFailed, the cause is lost. I want quiet mode to keep returning IDOK, so callers behave the same. The change is to build the string-table text plus suffix first and then write one line to standard error: the numeric textId, a tab, and the text passed through dv::CEscape. Escaping keeps a multi-line message on one line, so a script can split each line on the tab. The caption isn't needed. I'll skip the hooks.messageBox path, because that stays for interactive runs.

A GUI-subsystem process often has no stderr, so GetStdHandle can return null or INVALID_HANDLE_VALUE. I check both and write nothing in that case. I ignore WriteFile's result because a failed report must not change the outcome. The header comment for SetupMessage needs to describe the new format. A test should confirm that a quiet failure still shows no box and returns IDOK. A stronger test would capture stderr from a quiet failing run and check the id-tab-text line.